A balloon alert always opens with its top-left corner at the point it comes from. When that point is near a screen edge, for example on the status bar at the bottom of the frame, the balloon runs past the screen or under the taskbar and cannot be read. Balloons should stay fully inside the screen's usable area. Those raised from the status bar should open above it.

Right now TBalloonAlert::Show sizes itself and then moves to the anchor's point mapped to global coordinates. It never looks at the screen. A balloon from the status bar at the bottom of the frame therefore falls off the screen or under the panels. I want the placement as a free function, BalloonPlace, that takes the screen's available rectangle, the tip, the size and a preferred side. That way a test can pin it down without a real screen. The balloon goes on the preferred side if it fits there, otherwise on the other side. If it fits on neither, it stays on the preferred side. It is then clamped so it stays inside. Because a QRect's right and bottom are inclusive, the bounds need a +1. When the balloon is larger than the area, the left or top edge should win. When the area is empty, the point on the chosen side is not clamped.

In Show, I take the screen from screenAt(tip), fall back to the anchor's screen, and pass an empty rectangle if there is neither. A setter, SetPreferAbove, lets the status bar ask for placement above, and the bar turns it on. Tests should cover the flip to the other side, the clamping at each edge, oversized balloons and the empty area.